A job session today saves only the document and the invoice record. An e-invoice must belong to the same unit of work. If it cannot be produced, the job should stop and leave nothing changed. Any follow-up work should happen only once the new document is in place.

Right now Auftragssitzung::Abschliessen checks the target and locks the document. It then prepares the new document through PrepareSave and reports progress. After that it calls neu.Commit(), which swaps the prepared temporary file into place. Nothing lets outside work join this sequence. An e-invoice step therefore has to run before or after the whole session, and that breaks the promise that a failure changes nothing. I want a hook in Auftragsdaten. It is called after PrepareSave, with neu.Temporary() and the database. If it throws, the job stops before anything is committed. It can return a continuation, and that continuation runs only after Commit. It is a return value rather than a second callback because the work before the commit and the work after it probably share state.

The hook is optional. If vorDemCommit is empty, or if it returns nothing, the behaviour should stay as it is today. A test should check three things. An exception from the hook leaves the old document and the database untouched. The continuation runs only after the rename. A session with no hook saves exactly as before.